The connection-parameters menu command (mnConnectionParam) does nothing yet: it is still listed as a command for a later part of the program. It should open the connection configuration window. Only the built-in administrator may use it, because it changes how the data is reached. Any other user should get an error message, and no window should open.

Right now the dispatch table has mnConnectionParam registered through later(...) with level 5, so IsWired reports false. The dispatch test lists it among the commands that belong to a later stage. I'm turning it into a real window command with a handler that shows TfrmConfigConnexion. The level check alone isn't enough, because a level-5 user who isn't the built-in administrator must still be refused. So the handler looks up the acting user by UserId in the common "quelsor" database and checks builtinAdmin. If that fails, it beeps and shows the NotAdministrator connection message instead of opening the window. Like the other handlers, it returns early when a dossier is open or DataModule1 is missing, and it calls activateSession. The routine that applies the settings probably checks the user again, but refusing at the menu avoids opening a window the user can't use.

In the dispatch test, mnConnectionParam moves from the not-wired list to the wired list. The repair-window tests gain a case where a level-5 non-admin gets exactly one message box containing "Seul l'admin" and no window opens. The same test then has admin log in and closes TfrmConfigConnexion.